In the settings panels, translated texts get cut off in some languages. The lists of codecs and rate-control modes are squeezed to a small fixed width. The "Info" buttons are hard-coded to a narrow width. The menu button in each panel header has a fixed size that may not fit the symbol and the style's menu arrow. The video and audio panels also have fixed pixel widths. Every program-supplied text should show in full in any language, and the panels should size themselves to fit.

Today the shared `combo` helper gives every combo box `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. So no list ever asks for more than about six characters plus the icon, however long its translated entries are. `menuButton` pins the header button to 22 by 18 pixels, and the Info buttons elsewhere are fixed at 40 pixels. Those numbers were probably picked for one language and one style. With longer translations or larger fonts, the text is clipped.

For the helper's lists, I switch to `AdjustToContents`, since their entries are the program's own strings and must show whole. The catch is that QComboBox updates its size hint when the list changes but keeps a cached minimum size hint. So I set the policy to Minimum horizontally and Fixed vertically: the layout then treats the hint as the floor, and refilling the list after a language switch widens the box. Lists that hold user-chosen names, such as the profile box, must not grow to their longest entry. They keep the old policy themselves. The MP4 track lists drop their local override too. The menu button keeps its fixed height of 18, which matches the header title, but gets a Fixed size policy and no fixed width, so it is as wide as its own size hint. For the Info buttons I add `fitButtonToText`. It measures the text with the button's font metrics, adds twice the style's button margin and frame width, and keeps at least the given minimum, 40 by default. That way short texts look the same as before.

The callers and the surrounding panels then have to follow: the video and audio panels lose their fixed widths, and long fields move onto rows of their own. A test should switch languages and check that each helper-made combo's width is at least its size hint after refilling. It should also check that a fitted button is never narrower than its text advance or than the minimum.